The dialog service in the UI layer still names its methods in PascalCase (OpenFile, SaveFile, AskYesNo, Inform, Error, GetText, GetFont, ShowModal, OpenInBrowser). The rest of the Qt-facing code, such as the main window's commands, is moving to Qt's lowerCamelCase style. Mixed styles make calls like dialogs_->OpenFile sit oddly beside methods like loadTable and showTableStatus, and they confuse anyone overriding the service in tests. The methods should follow the same convention as Qt and the rest of the UI. Behaviour, parameters and dialog texts must stay exactly as they are.

UserDialogs is a small class of virtual methods. Each one wraps a Qt dialog. OpenFile and SaveFile build a QFileDialog and return the first selected file. AskYesNo and AskYesAbort go through the local Ask helper and compare the result with QMessageBox::Yes. Inform and Error show an information box and a critical box. GetText runs a QInputDialog. GetFont wraps QFontDialog::getFont. ShowModal execs the widget when it is a QDialog. OpenInBrowser hands a local file URL to QDesktopServices. Nothing is wrong with what they do. The only problem is the names: the main window code is being renamed to lowerCamelCase (clearTable, loadTable, showTableStatus), and leaving this service in PascalCase would keep the UI layer split between two styles.

I'll rename the methods only: openFile, saveFile, askYesNo, askYesAbort, inform, error, getText, getFont, showModal, openInBrowser. The bodies, signatures and Japanese captions stay byte for byte the same. The file-local Ask helper in the anonymous namespace is not part of the class interface, so I leave it alone. I also considered keeping the old names as forwarding inline wrappers for one transition period, but that doesn't fit here. These are virtual methods that tests override. A wrapper would let an override of the old name silently stop being called. A clean rename that breaks the build is better.

That makes the header declarations the other half of the change, and they must move in lockstep. Every subclass must follow too, most notably the scripted test double, which overrides every method with the override keyword. Because it uses override, the compiler will flag any subclass I miss, and that is the main safety net. Every call site in the main window must change as well, for example dialogs_->OpenFile in the table-loading command becoming openFile. Any comment naming the old methods should follow, such as the one on the test double's texts list.

One name needs care: `error`. Inside the class it is only a member function name, so it does not clash with anything. Callers always qualify it through dialogs_->, so a bare error() elsewhere would not bind to it by accident. getFont shares its name with QFontDialog::getFont, but the call inside the method is fully qualified, so it still resolves to the Qt static function and not to the member.

For testing, the existing window tests that drive the scripted dialogs are the right check. If an override had drifted, for example if a subclass still declared OpenFile, answers queued in files or texts would never be consumed and titles would stay empty. The tests should therefore assert that the titles, questions, errors and notices recorded by the scripted dialogs still appear after each command, which shows the renamed virtuals that record them are really dispatched.